A client that downloads a song over a slow link has its download cut off part-way, even though bytes keep flowing the whole time. The service's read and keep-alive time-outs are meant to drop peers that say nothing, not answers that are still being delivered, however slowly. A throttled download lasting several seconds, longer than both time-outs together, should finish intact with the right partial-content body. At the same time, silent connections should still be dropped promptly, within a bound tight enough to show the time-outs actually apply to them.

The slow-clients tests open a batch of stalled raw connections and check that other clients still get prompt answers. They then check that every stalled connection is closed within a generous 10000 ms, and that threads taken for those connections are given back. Nothing checks the other side of the trade-off: an answer that is slowly but steadily moving. The service probably applies its time-outs in a way that also catches a long write, for example as a deadline on the whole exchange or a send time-out that a throttled transfer exceeds. A download that takes longer than the read and keep-alive time-outs together then gets cut.

The fix belongs in the service's connection handling. A time-out should count from the last progress, or only while waiting for a request, so a progressing answer keeps the connection alive. I could instead raise the time-outs until downloads fit, but that only moves the problem to slower links. It would also make stalled connections hold threads longer, which is exactly what the existing test guards against. The time-outs stay as they are, a 3 s read time-out and a 2 s keep-alive time-out, and only what they measure changes. The throttled transfer in the new test may need support from the service's fault injection. I need to check whether a throttle kind with a bytes-per-second rate already exists.

Since the time-outs now have a clear meaning, the stalled-connection bound can be tightened. A silent peer is dropped after 3 s, or gets an error answer and then waits out another 2 s of keep-alive, so about 5 s at worst. 8000 ms leaves room for a loaded machine and still catches a regression that stops dropping silent peers. The comment should state that arithmetic instead of a vague "a few seconds".

The new test takes the first song, asserts it is larger than 60000 bytes, and requests a range covering the last 60000 bytes. It installs a one-shot throttle of 10000 bytes per second, so the answer takes about six seconds, longer than 3 s plus 2 s. The test must pin down the 206 status, that the answer is complete, and that the body equals the matching tail of the song's audio file byte for byte. That shows the transfer was neither truncated nor corrupted. The fault count of one keeps the throttle from affecting later requests in the same fixture.